The test that a failed close is reported for every writing command now breaks each close, including the ones that end plain reads. Reads now go through the same overridable calls, so a read failure can cut the command short before the writing starts. Only the close that ends the writing should fail, so the test checks the problem it is named for.

Today `FailingClose` really closes the descriptor, then always returns -1 with `errno` set to EIO. One instance serves every command in `writers()`. Reading now goes through `systemCalls()`: `openRegularFile`'s close on a problem, `readRegularFile`'s close, and `LeagueReader`'s destructor. So the override also hits read-side closes. `readRegularFile` turns a failed close into `CannotClose`, so a writer that first reads a CSV would probably stop with a read error. The test would then pass, or fail, for the wrong reason.

I could match by path, as `FailingOn` does in the other test. But a writer may write through a file whose path the test does not know beforehand, so that still needs a look. A simpler guard works: fail a close only after a `pwrite` has happened. That assumes the writers write through `systemCalls().pwrite`, which I need to confirm. Because `wrote` is state, I build a fresh instance inside the loop so each command starts clean. The close still really happens before the error is faked, so no descriptor leaks. The test keeps pinning exit status 1 for each writer.